Parts of the archiver sources do not match the formatting the project expects. Short one-line function bodies such as ArchivePath sit on a single line, and the FindEndRecord call in IsZipValid wraps in a way the formatter would not produce. A formatting check would flag these, and they add noise to later reviews. The code should match the formatter, with behaviour unchanged.

In this file, ArchivePath is a one-line accessor written as a single line. The call to FindEndRecord in IsZipValid puts its lambda on continuation lines under the opening parenthesis and leaves .has_value() dangling on its own line. Both forms probably come from hand edits rather than a formatter pass. The fix is to reformat, not to restructure. ArchivePath gets a braced body across three lines, and the FindEndRecord call gets the formatter's layout: the lambda's parameters wrap after the opening, and .has_value() is chained straight onto the closing parenthesis. The file status check, the PRead length comparison and the SetTolerateDamage and Close calls that follow all stay as they are.

Several sibling files have the same one-line bodies, such as ArchiveIo::Close, Seek and FStat, along with awkward wraps and comment alignment, so they need the same pass. The Inflate buffer sizing in another file is a real behaviour change and belongs under its own tests. For the files that are only reformatted, no new test is needed. The formatter check should report them clean, and the existing archive validation tests should behave the same as before.